The reader's data dictionary lists only a few hundred common tags, so most standard elements, retired ones and the repeating overlay and curve groups come back as "xs". An implicit-VR file then lists them without a useful value representation. Sequences of undefined length also go unrecognised, so attributes inside their items overwrite the image's own. The dictionary should cover the standard's whole table (PS3.6).

Today kDictionary is a hand-picked table of common file meta, patient, study, series, equipment, image and pixel elements, ordered by group and element. Anything not in it is "xs". For explicit VR that costs little, because the file states the VR. An implicit-VR file has only the dictionary to go on, so an element such as (0028,9110) is not known to be SQ. The reader then walks into its items as if they were top-level data, and Rows and Columns from inside an item replace the image's. I am replacing the list with the standard's full table rather than adding entries one by one. The cases that need care are the repeating groups 60xx and 50xx, which must match only even groups (an odd group is private and stays "xs"), multi-VR tags such as US or SS, which stay "xs", and the item and delimitation tags, which stay "!!".

The header comment for PxDICOMDictionaryVR should then say the table is PS3.6's, that private tags are "xs", and that implicit-VR elements keep the dictionary VR in the tag list. Tests should spot-check several modules, retired tags, overlay repeats, odd private groups and item tags. A second test should build an implicit-VR file with an undefined-length sequence and check that the image's own attributes survive and that listed elements carry the dictionary VR.